The online window test does not exercise two player-visible behaviours. First, a mouse click in the player-name box empties it before the player types a new name. Second, after a disconnect, the wait timer eventually makes HOST and JOIN clickable again. Today the test sets the name directly and stops checking once the disconnect is seen. So a regression in either the name entry or the reconnect path would go unnoticed.

Right now the test fills txtPlayer with `type` in the same statement that fills txtIp. That writes the text straight in and never goes through the click the real form reacts to. The other files suggest txtPlayer_Click runs on a mouse press in the box. To cover that path I will click the box with QTest::mouseClick and then send "BOB" with QTest::keyClicks. If the click did not empty the box, the name would end up with the old default still in front of it. The later lines that expect BOB would probably catch that.

At the end of the test the disconnect check only asserts that btnDisconnect is disabled and tmrWait is active. I also want to assert that btnHost is still disabled at that point. Then the test should show the window recovers. Waiting out the timer's real interval would slow the test, so I restart it with a 1 ms interval. Its third tick should re-enable the buttons and stop the timer. QTRY_VERIFY then waits until btnHost and btnJoin are enabled and tmrWait is no longer active. I check both windows, host and join, in the same loop, so each side's recovery is pinned down on its own.